Setting the whole picture, or the whole swap picture, through the host object behaves differently depending on whether the caller hands the planes over or passes a copy. Passed by reference, the three planes go in one at a time. On a frame that still shares the animation's picture, that means copying that picture first, and the window hears of three changes instead of one. Handed over, they go in as one set. Both ways should record the same three sets and take the planes whole or not at all, with no needless copy of the shared picture.

Today `HostObject::setBuffer(const RgbPlanes&)` asks the model's `checkPlanes` under "Quo_SetBuffer" and then calls `Quo_SetRbuffer`, `Quo_SetGbuffer` and `Quo_SetBbuffer` in turn. Each of those probably records itself, writes one channel into the model and signals a change. `setBuffer(RgbPlanes&&)` does something else: it records the three names, hands the planes to `Model::setCurrent` in one go and calls `h_.changed()` once. `setSwap` has the same split, with the reference form going plane by plane and the moving form going through `setSwapPicture`. The per-plane route for a frame that still shares the picture very likely makes it its own (a full copy) before the first channel is written, only for all three channels to be overwritten. The moving route avoids that because `setCurrent` hands the frame its planes whole.

The model already takes a whole picture by either reference or move: `setCurrent` and `setSwapPicture` each have both overloads. So I write one forwarding template per target, `setWholeBuffer` and `setWholeSwap`, next to the existing `setWholeFrame`. Each records the three set names and forwards to the model. The public overloads become one-liners. I pull the recorded names into file-level tables, `kBufferSetNames` and `kSwapSetNames`, so the whole-picture and single-plane setters share them instead of each keeping its own array. A different route would keep the reference form plane by plane and just hoist the size check, but that leaves the copy of the shared picture and the three change signals in place.

Once the host object stops calling `Model::checkPlanes`, nothing outside the model needs it, so I move it into the model's private section. There is one visible difference on a wrong size. The refusal then comes from `setCurrent`'s own check, whose label is "picture" rather than "Quo_SetBuffer", so any test matching that text needs a look. The swap side's label comes from whatever `setSwapPicture` checks with. I also rename the model's private `whole` to `ownFrame`, since it is the step where a frame takes planes of its own. I tidy `setCurrent(RgbPlanes&&)` so the sharing frame is the named case: it goes through `ownFrame` and `p` comes back empty. Otherwise it swaps with `currentMut()`, which for a single picture or an owning frame should copy nothing.

The single-plane setters are templates over `Plane&&` today, but I only want them to copy. I make `setMainPlane`, `setSwapPlane` and `setFramePlane` plain functions taking `const ColorPlane&`. That lets me drop `Model::setBuffer(Channel, ColorPlane&&)` and `Model::setSwap(Channel, ColorPlane&&)`. The first of those swapped the old plane back into the argument. `Model::setFrame(Channel, ColorPlane&&, int)` stays, since other code may still use it. I still need to check every caller of these three setters: anything that passed an rvalue still compiles, now with a copy, and nothing relied on getting the old plane back.

The edge cases are these. With no frames, `setCurrent` writes the single picture. With a frame that owns its planes, the move is a plain swap. With a frame still sharing, `ownFrame` detaches it, presumably letting the shared picture go with the last frame holding it. A wrong-sized plane anywhere in the three must change none of them, which `setCurrent`'s check before any write gives for both overloads.

For tests, I fold the test helper `holdSharedAnimation` into `holdAnimation` with a `shared` flag and update its callers. In the shared case the picture is now moved into `setCurrent`. A test should pin down several things for a shared animation. Setting the buffer by const reference records exactly the three buffer set names, and changes the current frame only. It leaves the other frames on the shared picture, and signals one change. A wrong-sized plane leaves all three planes as they were. `setSwap` by reference should record the three swap names and replace the swap picture whole.